Our dialogs and sheets each build the same frame by hand: an object name, an accessible name, a column layout with its own margins and spacing, a styled title label, and sometimes a close icon. Each also carries its own copy of "close this route only if it is still on top". The PIN dialog, the delete‑PIN dialog and the amount sheets differ only in small details, and several pages repeat the same top‑route check before popping. I want one shared dialog frame and one shared "pop if on top" path. Nothing should change for users: the same titles, spacing, names, Escape handling and answers.

Today PinDialog derives from QWidget. It sets its object name and the accessible name "Enter your pin", and builds a QVBoxLayout with margins 24, 18, 24, 12 and spacing 0. Its title row holds a 22‑pixel DemiBold label named pinDialogTitle, with a CloseIconButton aligned to the top, and 20 pixels of space below. It wires the close button to close(std::nullopt) and registers it with Navigator::closesOnEscape. Its private close(std::optional<bool>) pops only when Navigator::of(this) exists and isTopRoute(this) holds, so an answer that arrives late cannot close some other route. DeletePinDialog and AmountSheet repeat this frame with different numbers, and SetPinPage, CreateProduct, ChangePassword and CreatePartyPage repeat the top‑route check inline.

I'll make PinDialog derive from DialogFrame. It will pass the object name, the accessible title, and an options block: the same margins, spacing 0, DemiBold, the pinDialogTitle name and a title gap of 20. I leave the 22‑pixel size as the default, so I must check that the frame's default really is 22. The close icon goes through addCloseButton. That helper probably connects the click to an empty answer and registers Escape, which is why the local connect and the closesOnEscape call can go. I'll note in a comment that the icon and Escape answer nothing. The body then fills content(). The private close goes away, so close(verified) must resolve to the frame's close and carry the bool, just as before. I'm not subclassing a plain helper per dialog, because the title row with the close icon, the name wiring and the route check belong together.

For the pop itself I'm adding Navigator::popIfTop and ifTop. popIfTop also refuses when canPop() is false. That is a small tightening: a route that happens to be the root is no longer popped. I'll convert the other inline checks to popIfTop, passing true where CreatePartyPage answered true. ChangePassword no longer captures a QPointer<Navigator> before the await. That is fine because it already returns early when self is gone, and popIfTop looks up the navigator afresh. The headers need the dialog_frame include and lose their close declarations.

For AmountSheet I leave margins and spacing unset. Its old 24, 20, 24, 12 margins and 12 spacing must therefore be the frame defaults, and I need to confirm that. Tests should cover these points. The dialogs keep their object names, accessible names, title names and fonts. Clicking the close icon or pressing Escape pops with an empty answer, while a correct PIN pops with true. A verify that finishes after the dialog is covered leaves the new top route alone. popIfTop returns false when the widget is not on top or the stack cannot pop.